The "print without color" page setting does nothing. A sheet with colored fills, colored text and colored borders still prints in full color even when the user asks for black-and-white output. Printing with that option on should drop cell fills and render all text and border lines in black. That way monochrome printouts stay legible and use less ink.

CellPainter draws every cell on screen and on printed pages. Today paintFill fills whenever the pattern is positive, paintText sets the pen from the font's color, and the border lambda in paintBorders uses borderPen as-is. Nothing in the painter knows about the sheet's noColor print setting, so PageLayout::drawPage renders colors regardless. I am giving CellPainter a monochrome switch, defaulting to off so the on-screen view is unchanged, and having drawPage set it from ps.noColor.

I am deciding per element rather than post-processing the page to grayscale. A grayscale pass would turn a green fill into gray and would not keep the background white. When the switch is on, paintFill returns early and text uses a black pen. For borders I keep borderPen's width and style and only override its color, so dashed or thick lines keep their look.

The test sets a solid green fill on A1 and checks that a pixel inside it is green. It then turns on PrintNoColor and checks that the same pixel comes out white.